When a batch finishes, the status bar's middle panel reports how the run ended, and that text is often cut in the middle because the panel is held at 300 pixels. Let that panel grow when the window has spare room, so the ending message shows in full where possible.

Today CreateStatusBar fixes the width of the first two panels, the files panel at 150 and the size panel at 300. Only the third panel, the batch position and pace, takes a minimum width and absorbs the leftover space. So the end-of-run summary in StatusPanel[1] is clipped by TStatusLabel's middle elision even on a wide window, and the full text only shows in the hint. The fix is to give the size panel a minimum width instead of a fixed one, keeping 300 as the floor, so that only panel 0 stays fixed.

I'm keeping the existing loop and its PanelWidths table rather than adding a separate width constant. The branch just becomes I == 0. One thing to check is how the layout shares the spare room between panels 1 and 2, since both can now grow. That depends on how they are added to the status bar, probably through stretch factors, and I still need to look at that. A test should confirm that panel 0's width stays at 150, that panel 1 is never narrower than 300 and widens when the bar is wide, and that panel 2 still gets at least 50. The comment above the loop needs updating to match.